The numeric limits of each storage type (byte, int, long, float, double) and the missing-value codes for the integer types are written out as bare literals in several places: the expression compiler's named limits such as maxdouble, the _se lookup, type_min/type_max, the fetch/store code, and the value-label keys. The copies can drift apart without anyone noticing. Each value should be defined once and shared, and every result users see should stay exactly as it is today.

In the compiler, the table behind the named limits (maxdouble, mindouble, epsdouble, smallestdouble, maxfloat, minfloat, epsfloat, maxlong, minlong, maxint, minint, maxbyte, minbyte) holds hex-float and integer literals. The _se branch takes the square root of the diagonal of V only when it is non-negative and below 8.988465674311579e307. That decimal number is the same value as maxdouble's 0x1.fffffffffffffp+1022, written a different way, which is the drift I want to stop. The data layer repeats the same numbers in type_min and type_max, repeats the dot codes 101, 32741 and 2147483621 in int_missing_code, fetch_value and store_value, and the value-label code has its own kLargestLabelled and kMissingLongCode.

I will put these in one small header of named constants in the data namespace and have every one of these places include it. A lighter option would be to point the compiler at type_min and type_max. That fails for the epsilon and smallest-double entries, and for the dot codes the label code needs, and it would tie the compiler to type dispatch just to read a constant. The new constants must be constexpr so that the static constexpr kLimits array still compiles. kLongMax also feeds an int32 in the label header and a double in type_max, so its declared type has to work in both without narrowing.

The _se guard stays a strict less-than, so a diagonal exactly equal to the maximum is still returned without a square root. A test should check that every named limit evaluates to its previous value bit for bit, that _se on a huge variance behaves as before, and that missing codes still round-trip through store_value and fetch_value for byte, int and long.